FlexGrid has no way to set the horizontal alignment of a whole column. Code ported from the old grid control expects something like a column-alignment setter, so that, for example, numeric columns can be right-aligned. The chosen alignment should show up as the model's text alignment for every cell in that column.

FlexGrid already exposes per-cell back colour through its model: the test reads Qt::BackgroundRole from index(0, 1) and checks cellBackColor(1, 1). Nothing lets a caller align a column, so ported code that expects setColAlignment has nothing to call. I am adding setColAlignment(col, alignment) on FlexGrid. I prefer storing the alignment per column over writing it into every cell. That way rows added later pick it up, and the model's data() can answer Qt::TextAlignmentRole from the column value whenever no cell-specific alignment exists. The exact lookup order with any per-cell override still needs a look in the model code. After setting it I emit dataChanged for the column so views repaint.

The test sets column 1 to Qt::AlignRight and checks that the TextAlignmentRole at index(0, 1) has the AlignRight bit set. It tests the bit rather than the exact value because a vertical alignment flag may be combined in. Row 0 here is probably a fixed header row, so the test also pins down that fixed rows take the column alignment.